On the spells page, a divine caster such as a cleric shows only the spells his domains grant in the known list. The cleric spells he can cast without learning them are missing, so a cleric 3 appears to have almost nothing to cast. The page also never says how many spells per day the class gets. The known list should include the class's own spells of the levels the character reaches, at the selected levels. Like domain spells, these must not be removable. The page should also show the current class's spells per day.

Today FillSpellLists fills the known list with the learned spells from KnownSpellsShown, then appends the DomainSpellsShown labels. It tags each domain item with kDomainSpellRole so that CmRemoveSelectedSpell refuses to forget it. A divine class never learns its list; CanLearnSpellNamed returns true for any list spell once the class has spells per day at that level. So nothing on the page ever shows a cleric's ordinary spells. The painted labels cover each spell level and the total, but not spells per day, even though the character can produce that text through GetSpellCountText.

I'll get the class spells from ClassSpellsGrantedShown, which returns nothing for non-divine classes. It keeps list order, skips spells already among the known ones, and keeps only those CanLearnSpellNamed allows at the current caster level. Since CanLearnSpellNamed now counts bonus spells through GetSpellsPerDay, a Wisdom bonus slot also makes its level show. I'll append the domain labels to that vector and add both sets the same way. Class-granted spells and domain spells behave the same: both are cast without learning and neither can be forgotten. Rather than keep a second role, I'll rename the role to kGrantedSpellRole and mark both with it. The remove path then stays one check. A double-click on "Bless" must be a no-op, just as it is for "Magic Weapon (War domain)".

For spells per day I'll add PerDayLabel. It returns "Spells per day: " plus GetSpellCountText for the current class. It returns an empty string when there is no character or the text is empty, and PaintPage draws it under the total only when it is non-empty. That keeps a spell-less character's page unchanged and lets tests read the label without painting. The header needs the declaration.

The cleric test should change to expect cleric spells such as Cure Minor Wounds, Bless, Aid and Hold Person beside the domain entries. Prayer, a third-level spell, should be absent for a cleric 3, and the available list should be empty. It should also check the per-day text "4/3+1/2+1" and confirm that double-clicking either kind of granted entry changes nothing and does not mark the window changed. With levels 0 and 2 toggled off, Bless should remain while Aid and Spiritual Weapon drop out. A character without spells should get an empty PerDayLabel.